When the report CSV cannot be written, for example because the disk is full or the target cannot be replaced, the caller only gets false and has no way to tell the user why. The report export should give a readable reason on failure and behave like the program's other file writes, so that failures are reported clearly.

Today ApplyReport::WriteCsv builds the whole CSV text and writes it through a QSaveFile. It returns false if opening fails, ignores the result of write, and returns whatever commit gives. No error text reaches the caller, so whoever shows the failure can only say that it failed. Other writers in the project, such as IniFile::Save, no longer have their own QSaveFile code. I am moving them onto one shared helper, FileStorage::ReplaceFile, which takes a path and bytes and fills an error string. WriteCsv should use it too rather than keep its own copy. That way the same checks and wording apply everywhere.

The signature gains a QString* error out-parameter. Callers of WriteCsv have to be updated to pass a string and show it when the write fails. I need to check whether the declaration gives error a default of nullptr. The QFile and QSaveFile includes go away here. A test should check that a failed write returns false with a non-empty error and leaves an existing file as it was, as the settings-file test does with FileSizeLimit.